The mail connection code does not follow the project's current layout rules, unlike the sources that are being brought in line with them. Short guard statements are spread over two lines, and some expressions and message strings run past the narrower line width now in use. The code should be reformatted so the whole project reads consistently and reviews are not cluttered with layout noise. Behaviour and user-facing text must stay exactly as they are.

The project is moving to one formatting style. That style allows a short `if` and its single statement on one line, and it wraps at a narrower column than before. In this file, `closeSocket` puts the `cutter->Detach(fd)` guard on its own line. The boolean chain in `MailIsLocalHost` breaks at a point the narrower width no longer allows. The bilingual message in `MailNeedsTlsText` has literal segments that are now too long. I reformat these to match what the formatter produces in the other files I am touching: the send command, the goods fit check and the server path helpers. I do not hand-tune the layout, so the formatter will not churn the code again later.

The main thing to get right is the `LangFormat` string. Splitting a literal only adds another adjacent string literal. The compiler joins adjacent literals, so the Russian and Ukrainian text, the `|` separator and the `%s` placeholders stay byte-for-byte the same, wherever the break falls. Reflowing the comparisons in `MailIsLocalHost` keeps the same four operands and the same `||` order. No logic changes, so no new test is needed. Existing tests of the TLS-required message and of the local-host check should still pass unchanged.